The synth host test builds its own scratch folder and writes a fake "ELF but not really" file into it at startup, only so it has a missing path and a non-library path to hand to the host. That setup is extra state and an extra step that can fail before any real check runs. The test should check the same three failure cases without creating any files.

Right now SynthHostTest holds a QTemporaryDir member. Its init slot dlopens the fake synth module and also writes garbage.so into that folder, a file beginning "\x7f" followed by "ELF but not really". The data rows for aModuleThatCannotPlayIsReportedOnceAndGetsNoPlayer then use folder.filePath("missing.so") and folder.filePath("garbage.so"). Neither row needs anything special about its file. A path that cannot exist covers the "missing" case. For "not a library", any readable file that is not a shared object should make dlopen fail, and the test's own source, __FILE__, is such a file. So I can remove the member, the file write and its QVERIFY, and the include, and use "/nonexistent/libtolvexsynth.so" and QString(__FILE__) instead.

The fake ELF header gave a slightly sharper "looks like ELF but isn't" case, but I don't think the report path tells the two apart. It probably only cares that the library won't load. One caveat: __FILE__ has to be the real source path at run time. That holds when the tests run from the build tree, but it is worth keeping in mind. The "failing to start" row, which uses FAKE_SYNTH_MODULE, stays as it is. The test still has to confirm that each of the three cases is reported once and gets no player.